On high-DPI screens the board looks soft and blocky: the picture is held at logical size and the toolkit stretches it, so the grid lines, frame and discs are enlarged pixel by pixel. At fractional scale factors, thin lines can end up uneven or vanish. The window does not redraw properly when moved to a screen with another scale either. The board should be crisp at any scale factor, with lines of even width and discs all the same shape. The output at scale 1 must stay pixel-for-pixel identical, and mouse positions should still be whole logical pixels.

Right now `m_picture` is a single image in logical pixels. `setBackground` fills it with the window colour and draws the image at the origin. `DrawBoard` calls `DrawEdge` for every cell and then for the sunken frame. `DrawChess` sets the disc's pixels by hand, using the limit `DISC_RADIUS * DISC_RADIUS + DISC_RADIUS`. `paintEvent` copies the dirty rectangle across one to one. On a screen with a ratio other than 1, the painter scales that logical image up, so every one-pixel line becomes a smeared or doubled band. At fractional ratios the width of each line depends on where it falls. `toPicture` also passes fractional positions through unchanged.

The fix is for the picture to hold device pixels and carry its own `devicePixelRatio`. The class promises that the board never needs redrawing from the game state, and I want to keep that promise. So instead of asking the game to redraw, I keep a short record of what was drawn since the last background: a grid entry or a disc entry with its cell and colour. I also keep the background image itself. When the ratio changes, `setPictureRatio` rebuilds the image at the new size and replays that record. `paintEvent` calls it whenever `devicePixelRatioF()` differs from the picture's ratio. `setBackground` clears the record, because a new background already wipes everything else.

An easier route would be to turn on antialiasing and let QPainter draw lines and ellipses at the scaled transform. I'm rejecting that. The hand-filled disc exists precisely so the result does not depend on the platform's rasteriser. QPainter lines at fractional ratios are exactly what fall between device pixels. So at ratios other than 1, I snap edges to whole device pixels myself. Every line is `max(1, floor(ratio + 0.5))` device pixels wide. The far lines end on the rounded device edge of the rectangle. The top and left lines are painted first and the bottom and right over them, so the corners belong to the same side as at ratio 1.

For discs, I build one coverage mask per ratio, with a radius of `(DISC_RADIUS + 0.5) * ratio`. This matches the ratio-1 disc, which reaches half a pixel past its radius. I centre the mask on the device pixel that holds the true centre, so every disc covers the same device pixels and is mirror-symmetric. Each disc is blended over whatever is underneath. The update rectangle grows by one pixel all round to cover the soft edge.

The background is resampled on its own with edge clamping, so its border does not bleed into the window colour. The ratio-1 paths stay untouched: `DrawEdge`, the hand-filled disc, and the plain `drawImage`. One subtle point is that `m_picture.rect()` is now in device pixels. Any update region taken from it has to be the logical surface size instead.

Elsewhere, the header needs the new members. The mouse-signal comment should say that positions are floored logical pixels, since `toPicture` now floors them. The window's cursor, icon and one-pixel separator probably need the same treatment for sharpness, and those need a look in their own files.

Tests should pin down several things:
- At ratio 1, the picture after a background, a grid and some discs is byte-identical to the current output.
- At ratios 2 and 1.5, every grid line has the same device width.
- Discs in different cells have identical pixel patterns relative to their centres.
- Calling `setPictureRatio` twice, away from a ratio and back, reproduces the same image.
- A non-positive ratio or an unchanged ratio does nothing.
- The background's edge pixels stay unblended.
- Fractional mouse positions come out floored.